When the headless console ends, output still held in the buffer for stdout can be lost: the buffer is torn down without writing what remains. Pending lines should still reach a reader that is taking them. A missing or stalled reader must not hold up shutdown indefinitely.

Today OutputBuffer keeps lines in m_lines and writes them through flush() on a non-blocking descriptor as the socket notifier reports it writable. The destructor only restores the original descriptor flags, so anything still queued at exit is dropped. That cuts off the console's last messages whenever the reader is slower than the program. Just switching back to blocking and writing everything would fix the loss, but a reader that never drains the pipe would then hang the process at exit.

So in the destructor I loop while the reader is not gone and lines remain. I call flush() and stop once it reports done. Otherwise I poll the descriptor for POLLOUT with the time still left. The whole wait is capped by a new kFinalFlushMs of 5000 ms, measured with QElapsedTimer. Flags are restored only after that, so the writes stay non-blocking.

Edge cases: if m_gone is already set the loop is skipped, and the poll timeout shrinks as time passes. The class comment should say this. A test should check that queued lines come out on destruction, and that a reader that never reads lets destruction finish within roughly the cap.